The main window's "Fichier" menu gives no way to make the application start automatically when the user's session opens. Users who want it running at login have to set that up outside the app. We want a "Démarrer avec la session" toggle in that menu, placed just above "Quitter".

Right now MainView::buildMenus creates the "&Fichier" menu as a local QMenu pointer named cap_file. It fills the menu with import, export, separators and the exit action mnu_exit, then drops the pointer. So frm_main can reach the individual actions but not the menu itself, and it cannot insert anything into it afterwards. I'm turning cap_file into a public member of MainView, next to the existing mnu_* pointers, and letting buildMenus assign to it.

In frm_main::connectHandlers I get the autostart action from the shared AddAutostartItem helper, passing the menu, prompter_ and the window. I place it with insertAction before mnu_exit and then a separator before mnu_exit. That puts it just above "Quitter", set off from exit by a separator, and it stays there even if more items get appended later.

I'm not rebuilding the entry inside MainView, because the helper probably owns the check state and the prompting. Since AddAutostartItem takes the menu, I need to check whether it already adds the action itself, because that would duplicate it. A test should confirm that the item appears once, directly above "Quitter", with a separator between them.